A long paraphrase in the paraphrase label does not wrap. An autosized label today takes the width and height of its caption as measured, so a long paraphrase spills past the label's intended width. The label should keep its width, grow in height line by line as its text wraps, shrink again for short text, and stay vertically centred beside the word.

Right now passeGroesseAn sets width and height from textGroesse for any autosized Label. It ignores s.wortUmbruch, so a label that should wrap takes one line's height and however much width the caption measures. For ParaphrLbl, WortAufbauen then probably centres it with (1125 - height) / 2 + 50. My plan is for a wrapping label to keep its width and set its height to one line's height, measured from "X", times the number of wrapped lines. Counting lines is its own helper, umbrocheneZeilen. It splits paragraphs on '\r' and words on ' ', and it puts a word on the current line while the joined text fits the width. A word that is too wide for any line still gets a line of its own, so the loop always ends.

The test uses a 41-letter paraphrase. At 120 twips per letter, 21 letters fit the 2610-twip label, so the text wraps to three lines of 300, which is 900. The label's top should come out at 162, because half of 225 rounds to even. Setting "Kurz." afterwards must shrink the label back to 300 high, with its top at 462.